The label, the form window and the push button each handle mouse clicks in their own way, so they can drift apart. A double click, for one, may give the button two Clicks while a label gives one. All three should click alike, with mouse and keyboard Clicks going through one path.

Today LabelWidget and FormWindow each keep their own m_pressed flag and onClick. Each pairs a left press with a left release inside its box, and each swallows mouseDoubleClickEvent so a double click raises no second Click. FormWindow also requires that no child sits at the point. ButtonWidget leans on QAbstractButton's own mouse handling, which probably treats the second press of a double click as a fresh press. I am moving that logic into one Clickable base over the Qt class, with overridable hooks. FormWindow keeps only its rule for where it takes clicks, in takesClickAt.

The button cannot just call onClick directly. Space, Enter and Return already go through click(), so its deliverClick also calls click(), and showPressed maps to setDown. The constructor connects clicked to onClick, guarded for an empty handler. Tests should pin down the following:
- a double click on the button, the label and the window gives one Click;
- a release outside the box gives none;
- a window click over a child gives none;
- keyboard Enter fires onClick exactly once.